At start-up only the tower-creation key (C) and the device-lost and device-reset hooks get registered, even though the comment there says the render hook and the T and M key hooks belong there too. So the tower is never drawn, and pressing T or M does nothing. All three should be wired up at start-up with the others. Separately, this file has its own private whole-number-to-engine-number conversion and its own engine-slot casts, repeating logic other parts of the app also carry. It should use one shared conversion and one shared slot access so the fixed-point rules cannot drift apart.

Right now `startUp` writes a handful of engine settings through `writeSetting`, which casts the result of `engineSlot(engineSlotTable, position)` to `EngineNumber*` and stores through it. The shader capability is read with the same cast. Whole numbers are turned into the engine's fixed-point form by a file-local `engineNumber(int)` that returns `whole * 1024`. At the end it registers hooks for device lost, device reset and the C key. The comment above those calls promises a render hook and T and M key hooks as well, but nothing registers them. The engine therefore never calls into the tower renderer, and T and M are dead keys.

The missing behaviour is the main fix. I register `renderTower` at `EnginePos::renderHook`. I register `nextCalculationMode` and `reloadRenderEffect` at `EnginePos::letterKeyHook + 4 * engineLetter('M')` and `'T'`, using the same four-byte stride the C hook already uses. These come from the terrain-render and effect-keys headers, so both need including. I still need to check that their signatures match `EngineHook`, and that registering the render hook before the progress panels and HUD text exist cannot call into half-initialised state during the frames that follow.

The cleanup is the other half. The shared engine header now provides a `toEngineNumber(double)` that multiplies by 1024, truncates toward zero, saturates at the `int32` limits and maps NaN to 0. It also provides a templated `engineVariable<T>` that wraps the slot cast. Keeping a private `engineNumber` next to it would leave two definitions of the same scaling. The camera, main-loop and statistics code are moving to the shared helpers too, so this file should follow. I could keep the local helper and just have it forward, but that only adds a name. Calling the shared functions directly at every site is clearer.

Every argument here is a small integer, so the double conversion is exact and the result equals the old `whole * 1024`. For example, `toEngineNumber(3030)` is still well inside `int32`. The frame-rate limit stays a raw 0, and `progressBar->scaleX = 10` stays a raw count of 1/1024 steps, as its comment says. Both are intentionally not converted. `toEngineNumber` is constexpr, so `shaderCapabilityAccepted` still compares against constants. Its logic is unchanged: accept anything at or above 3030 in engine units, or exactly 30. For the capability read, `engineVariable<EngineNumber>` returns a reference, and copying it into the const local gives the same value as before.

No other file depends on this file's private helper, since it lived in an anonymous namespace, so nothing else has to change for its removal. The header's note that `engineVariable` is not meant for the device entry does not affect this file, because start-up only touches settings, the capability and hook slots. `registerHook` still uses its own path, which I leave alone.

A test should pin `shaderCapabilityAccepted` at its edges. `toEngineNumber(3030)` and `toEngineNumber(30)` are accepted. One raw unit below 3030 is rejected, as is `toEngineNumber(31)`. A start-up test with a fake slot table should check that the settings land as their expected scaled values, such as 7, 2, 32, 100 and 4 times 1024. It should also check that the render, C, M and T hooks each sit at their expected positions, and that the T and M slots are no longer empty.